Saving the day file is slower than it should be. Every SaveNum and every saveIfChanged builds a fresh buffer of the whole day's serialized bytes, and that allocation and copy runs on each batch of frames, even when nothing has changed. Saving should cost close to what any durable replace of the same bytes costs and allocate nothing in steady state. The output bytes, the unchanged-skip and the failure handling must stay as they are, because the ledger saves often.

At the moment NumberLedger::SaveNum and saveIfChanged both call DayFile::serialize, which returns a new QByteArray. saveIfChanged compares that array with m_saved and, if anything differs, moves it into save(path, bytes). After a successful write, save moves the bytes into m_saved. So every call allocates a buffer the size of the whole day and then throws one away, including the calls that find nothing changed and return early.

I plan to keep a second member buffer, m_serialized, and use the new DayFile::serialize overload that fills a caller-owned QByteArray and reuses its allocation. Both entry points serialize into m_serialized. The comparison in saveIfChanged then becomes m_serialized == m_saved, and save(path) writes m_serialized through AtomicFile::write. On success I swap m_saved with m_serialized instead of copying: the written bytes become the comparison baseline, and the next serialize writes into the older allocation. I only assign m_savedPath when the path actually differs, so the common case does not touch the string.

The edge cases are the same as before. When saves are held or the write fails, save returns false without swapping, so m_saved still holds the last bytes that were actually written, and m_lastSaveFailed still forces the next saveIfChanged to write. Whatever is in m_serialized is always overwritten before it is read again. The header needs the new member and the changed signature. A test should check that the overload produces the same bytes as the returning serialize, and that a change followed by an unchanged call skips the write.